The customer web server's concurrency state relies only on comments and convention. It has a request counter, a stopping flag, loop-running and shutdown-request flags, and the listening socket close. Nothing stops a future edit from reading or writing one of these fields without holding its mutex, and nothing stops a caller from calling a locking method while already holding that lock. The compiler should reject such mistakes. The wanted outcome is that this server's locking rules are declared where the fields live and are checked at build time. Runtime behaviour of serving, draining and shutdown stays as it is today.

Today CustomerHTTPServer uses plain std::mutex members. requests_mutex_ protects active_requests_ and stopping_. loop_mutex_ protects loop_running_ and shutdown_request_. close_mutex_ serializes server_close. Each public and private method that touches this state takes its lock with lock_guard or unique_lock. Nothing ties a field to its mutex, so Clang's thread-safety analysis has nothing to check. A later method that reads stopping_ bare, or a call to finish_connection while requests_mutex_ is held, would compile cleanly and only show up as a race or a self-deadlock.

I want to use the project's annotated wrapper in core/mutex.hpp, which other services are moving to as well. The members become core::Mutex. The four flag and counter fields get GUARDED_BY their mutex. The methods that take a lock internally are marked EXCLUDES of that mutex: serve_forever and shutdown for loop_mutex_, server_close for close_mutex_, and begin_shutdown, drain_requests, active_requests, stopping, accept_one and finish_connection for requests_mutex_. I considered just adding annotations to std::mutex, but the standard type carries no capability attribute, so the analysis would not understand it. served_user touches none of this state and stays unannotated.

Condition variables need care. std::condition_variable only accepts unique_lock<std::mutex>, so requests_ and loop_cv_ become std::condition_variable_any. shutdown and drain_requests then wait through the MutexLock's own wait and wait_for helpers. Their predicate lambdas are marked REQUIRES of the mutex so the analysis accepts reading loop_running_ and active_requests_ inside them. The LoopEnd destructor in serve_forever reaches self->loop_mutex_ through a pointer; I expect the analysis to follow that, but it needs checking on a real Clang build. drain_requests still clamps a negative timeout to zero before wait_for, so its behaviour does not change.

There are no new runtime semantics to test, so the main check is that the server still builds under -Wthread-safety with no warnings. The existing tests should keep passing: a shutdown asked before serve_forever starts ends the loop at its first check, begin_shutdown makes new connections close unanswered, and drain_requests returns true once active_requests reaches zero.